Writing a dictionary column whose selection codes are all 0 is refused when more than one data value is stored. The error says the other values are "unreachable". The column is valid: a caller may hold a larger dictionary and just happen to select its first entry on every row. Whether a column can be written should never depend on which codes it holds. Such columns should write, keep their selection, and read back row for row.

Today the refusal table has an entry "AllZeroWithUnreachableValues". For a three-value int64 dictionary with codes {0, 0, 0}, it expects code 7 and a message saying 2 data values are unreachable. The kind table already maps all-zero codes over a single value to SelectionKind::CONSTANT, storing only kData. The fault is that all-zero codes over more values are treated as an error instead of a normal stored selection. Identity codes over more values were already allowed as stored, so this case should match them. I probably need to remove the check in the writer that produces this message. Collapsing such columns to CONSTANT and dropping the extra values would not work, because data_length would no longer round-trip.

In this file I drop the refusal case. I add a kind case for a dictionary of {1, 2, 3} with codes {0, 0, 0}. It expects SelectionKind::STORED with 3 values and sections {kData, kSelection}, the same shape as "OtherCodesAreStored". The round-trip test elsewhere also needs to cover all-zero codes over several values, including the shared zero selection over many rows. It should run under every codec, with and without read acceleration, and check that data_length survives.